The I/O test sources (the resolver, acceptor and connect tests and their shared helper header) don't match the project's formatting style. Function bodies open their brace on the same line, long calls are wrapped at a narrower width than the rest of the code uses, and the closing namespace comment is spaced differently. Anyone who runs the project formatter over these files gets a large unrelated diff, which buries real changes in review. Please bring these test files in line with the project style without changing anything the tests do or check.

In the resolver test, every function definition puts its opening brace on the same line as the signature. That covers the fixture's start and run_to_idle helpers and each TEST_F body. Several statements are also broken across lines even though they would fit the project's wider column limit. Examples are the two-line signature of start, the EXPECT_LT with its streamed message, the EXPECT_EQ comparing endpoints[0] to a made-up loopback endpoint, and the host_not_found expectation. The file ends with "}  // namespace" using two spaces. The acceptor test, the connect test and the io_test helper header follow the same older layout, so I'm treating this as one formatting pass over the group rather than a fix in a single file.

The cause is simply that these files were written to a different style than the one the project's formatter enforces. The formatter puts function braces on their own line, allows much longer lines and wants a single space before a trailing comment. Hand-tuning a few lines wouldn't help. Anything short of the formatter's exact output keeps coming back as noise the next time someone formats, so the target is whatever the formatter produces.

That means accepting a couple of results I wouldn't write by hand. Calls to run_until that pass a lambda followed by a limit get split, with the context and lambda on a continuation line under an opened parenthesis. That looks odd, but it is stable and it is what the tool emits. Fighting it with format-off markers would only add clutter. Braces on control statements and lambdas, like the for loops and the completion lambdas, stay attached. Only function definitions change.

One edge case needs care. The second unresolvable host prefix is written as two adjacent string literals, "b\xc3\xbc" and "cher.". They must stay separate literals. If they were merged, the hex escape would swallow the following "c" and change the bytes of the host. The formatter keeps them apart but puts the second literal on its own line, aligned under the first. That is ugly but correct, and I'll check afterwards that the split is still exactly at the same point. The same care applies to the comments in the test bodies, such as the explanation above run_to_idle and the long comment in the queued-lookup test. Their wording must not change, because they document timing assumptions.

Nothing outside formatting should change. The test names, the timeouts, the ports, the 15s bound on how long the time-out timer may outlive a lookup, the run_for limit and all the assertions stay byte-for-byte the same apart from whitespace and line breaks. Although the helper header is included by the other test files, reformatting it touches nothing they rely on. The signatures of run_until, unresolvable_host, receive, send and start_handing keep their parameters and defaults.

To verify, I'll rebuild and run the whole I/O test suite and expect the same pass and fail picture as before. Then I'll run the formatter in check mode over these files and expect no further edits. A whitespace-insensitive comparison against the current sources should show only line-break and brace-placement differences. The escaped host literal is the one spot worth checking by eye.